The header's ownership notes say a QoDb refuses all further work only after a failed rollback loses its workspace. Handles can also be left unrecoverable by a failed statement whose change cannot be undone, or with the database itself lost, and each case reports its own message. The contract should list every such state and its exact error text so callers can recognise it and know whether to reopen or close the handle.

Right now the ownership comment describes one poisoned state: a workspace QoDb whose rollback hits an I/O error while the backup is restored or the workspace reopened. After that, statements, transaction calls, export and dump import fail with "handle lost its workspace in a failed rollback; reopen it", and qo_in_transaction and qo_current_tx return 0 with that error. That understates what can happen. A failed statement whose change cannot be taken back, because the disk or memory fails again, leaves the handle just as unusable. The database itself, not only the workspace, can be lost too, and then the right advice is to close the handle rather than reopen it.

I am rewriting the paragraph around the general condition, a QoDb that cannot be put back after a failure, and listing the four exact messages verbatim so callers can match them. The implementation probably already produces or will produce these strings, so I need to check that they match byte for byte. The rules stay the same: qo_in_transaction and qo_current_tx return 0, and qo_prepare still succeeds because it only checks for NULL. Tests should push each failure path and assert the exact message on every later call.